The table gives no signal when its stored records actually change, so anything that should save in the background has no reliable trigger to start. A record inserted in the middle also goes into natural order beside the cursor, which breaks the documented order (loaded records, then new ones in the order added). Posts that store something and deletes should announce the change, and new records should always join at the end.

Today `beginInsert` records two things: `insertRow`, where the pending row shows, and `insertBefore`, the cursor's slot. On post, `addRecord` uses `insertBefore` to splice the record into the store beside that neighbour. The documented natural order is file order followed by new records in the order they were added, and splicing contradicts that. It probably also makes the incremental write harder to reason about. I am keeping `insertRow` so the pending row still appears at the cursor (or at the end when `atEnd` is set or there is no cursor). I am dropping `insertBefore`, so on post the record is appended. I prefer this to teaching the save path about mid-order inserts, because append is what the contract already promises.

For change notification I want one `dataChanged` signal that fires only when the store really changed. In `post` that means a local `stored` flag, set on an insert or when `replaceRecord` runs. An edit whose bytes are unchanged, or whose slot is no longer live, stays silent. I emit it after `afterPost`, once the state is back to Browse, so a handler can start a save safely. `remove` also emits it, after `afterDelete` and before `afterScroll`. Cancel emits nothing. Tests should check three things. First, a record inserted mid-view lands last in natural order after post. Second, `dataChanged` fires once for an insert, for a real edit and for a delete. Third, it does not fire for an unchanged post or a cancel.